Several benchmark registrations near the end of the benchmark file run past the project's line-length limit, so they fail the formatting check and are hard to read. They should be reformatted to fit the style rules while registering exactly the same benchmarks, with the same arguments, units, real-time setting and minimum run times, so results stay comparable.

Each benchmark is registered with a single BENCHMARK(...) call followed by chained Arg(64), Arg(4096), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(...) calls, all on one line. That works for the short names like BM_PacketPool and BM_GetNodeRelease. With the longer names BM_PacketPoolAnchorDeque, BM_PacketPoolAnchorMoodycamel and BM_GetNodeReleaseAnchorMalloc, the line grows past the column limit the formatter enforces. It is purely a layout problem. Nothing about what gets measured is wrong.

I will break only the overflowing registrations so that each chained call sits on its own indented line. That matches how the formatter wraps a long chain, and the two short lines can stay as they are since they probably fit. I considered a shared helper or macro that applies the common Arg/Unit/UseRealTime chain. That would cut the repetition, but it changes structure for a cosmetic issue. It also has to carry two different MinTime values, 1.0 for the packet-pool benchmarks and 0.5 for the get-node ones, so it is not worth it here. The edge case is not changing any value while rewrapping: both Arg values, the millisecond unit, real time and each MinTime must carry over unchanged. A check should confirm that the benchmark binary lists the same benchmark/argument pairs as before and that the formatter reports no diff for this file.